Looking up the ranges that formulas read is slow and inconsistent. Recalculation and precedent linking each scan the whole range list to find a range, and when they add one they scan every cell in the model. The loader keeps a separate map of its own. The copies disagree in small ways, such as whether the stored range is normalised. I want a single owner of the range index, with keyed lookup and one place that adds ranges, so these paths behave the same and scale with large workbooks.

Today `CompiledModel::rangeIndex` is a public vector of `unique_ptr<RangeEntry>`, and three places manage it on their own. `Recalculation::rangeEntryFor` and `linkReportedPrecedents` both walk the vector and compare `normalizeRange` forms. If nothing matches, they push a new entry and then loop over every cell in `model.cells()` to clear `kCellOutsideRanges` on cells inside the range. One uses `rangeContains` and the other spells the bounds out by hand. The loader has its own `std::map` with a `RangeLess` comparator to deduplicate section 10 and to find entries in `fillRangeIndex`, but it stores the range unnormalised. The writer counts non-null entries. So every lookup in recalculation and precedent linking is linear, every range they add costs a pass over all cells, and the duplicated logic has already drifted.

I will move the index into its own type held by the model, with one keyed add/find that both the loader and recalculation use. The model gets an `addRange` that clears the flag only when the entry is newly created. Rather than touching every cell, it walks the grid column by column and stops each column at `lastRowWithCell`, so empty stretches below each column's last cell cost nothing. It skips invalid ranges and ranges spanning more than one sheet. The loader keeps plain `add`, and the writer takes the count from `size()` through `u32Length`. Tests should pin down four things: equal normalised ranges share one entry, insertion order survives because the stream tests index entries 0 and 1 and section 10 is written in that order, only cells inside a newly added range lose the flag, and adding an existing range changes no flags.